Bitmap fonts misbehave on extreme inputs. An auto-scaled text field given a huge font size, such as 1.1e57, never finishes laying out, because lowering the size by one leaves it unchanged. Very large sizes also take a very long time to shrink. A font XML with a character id or kerning partner beyond 32 bits, or a lineHeight of "Infinity" or "inf", is accepted and gives nonsense. Auto-scaling should always end and produce the same layout as stepping down one size at a time. Such XML should be refused with a message that names the bad value.

Today `integer()` reads a value with `strtod` and casts any finite result straight to `int32_t`. An id like 6666666666 or a kerning first of -1e12 therefore goes through an out-of-range conversion instead of being rejected. `strtod` also accepts "inf" and "Infinity", so an infinite `mLineHeight` passes parsing unchecked. The size check `mSize <= 0` lets NaN and infinity through too. For auto-scaling, the layout pass lowers the size by one each time. At 1.1e57, x − 1 equals x, so the loop never ends.

The parser side is straightforward. A character code should be truncated and treated as 0 when it is NaN, meaning the attribute is missing, and anything that does not fit exactly in 32 bits should throw an `ArgumentError` that names the attribute and its text. A non-finite `lineHeight` should also be refused with its text. I want the size fallback to catch NaN and infinity as well. For the loop, I cap the number of passes, so that a size that never converges ends like the smallest size and drops what does not fit. I also let sizes whose line is taller than the area be skipped in a single step. Clamping the size up front would be simpler, but it could change results, so the jump must land on exactly the size the single steps would reach. That includes fractional sizes, where 1000.5 has to behave like 8.5.

The tests need to pin these points down. The huge-size font must give an empty layout in a 12×8 area and all four glyphs in a 100×8 area. Sizes 1e30 and 1000.5 must produce layouts equal to those at 8 and 8.5. In the broken-XML table I add the out-of-range id, the out-of-range kerning first, and both spellings of infinite lineHeight, each matched by a substring of its message.